The PlayStation export header has grown into a catch-all. Besides the exporter's own interface, it defines the polygon record layout with its limits and link slots, and it declares the ".tui" (textures in use) list functions. Anything that needs just one of these pulls in the whole exporter: the textures-in-use code includes it only to reach its own declarations, and the export indexes include it for the record type. I want these pieces separated so each module depends only on what it uses. The exported files and the ".tui" list must stay exactly as they are today.

The exporter header currently holds several things. It defines the record limits PSX_MAX_VERTICES (8000), PSX_POLYGON_SIZE (60) and PSX_NO_LINK (0xFFFF). It defines the PsxLink slot enum and the PsxPolygon struct, in the field order of the 60-byte file image. It also declares the ".tui" functions: WriteTexturesInUse in both overloads, TexturesInUsePath, TexturesInUseText and TexturesInUseOrder, plus the failure caption. The textures-in-use source includes this header only to see its own prototypes. The export-index header includes it only for PsxPolygon and the link constant. So the dependencies run backwards: small helpers depend on the large exporter that uses them, and touching the exporter rebuilds code that has nothing to do with it.

I will give the record layout its own header and the ".tui" declarations their own header. The exporter header will include both, so existing callers keep compiling without edits. The index header and the textures-in-use source will include only the narrow header they need. I considered forward-declaring PsxPolygon in the index header. That does not work, because the index code also needs PSX_NO_LINK and probably the struct's fields, so moving the definition is cleaner. Polygon flags, the colour scale and the margin stay in the exporter header, because only export logic uses them.

Once textures_in_use.cpp stops including the exporter header, it loses the includes it was getting indirectly. It will need map_document.h and the TIM reader directly. The index side changes too: FilePsxVertex now receives the vertex's position along with its index. That probably lets the index file a vertex without reading the exported vertex table, which stays in the exporter header. Every caller of FilePsxVertex has to pass the vertex it just appended, and I need to check each call site passes the right one. Related moves in the same spirit are the PVS gather hook, the map-loading declarations split from saving, and tile adding by rectangle moving out of the top-view input code. Those call sites need the same include check.

Behaviour must not change. A test should export a known map and compare the output byte for byte against a stored reference, including 60-byte polygon records and links left at PSX_NO_LINK. It should also compare the ".tui" text and path, including a map path with no extension, where ".tui" is appended. A compile-only check that includes each new header on its own would confirm the headers stand alone.